A select list that names the same column once with its table and once without (for example T.I and I) is not treated as a duplicate. It should be, because a bare name means the first column that bears it, so both items denote one column. Duplicate detection needs to reflect this.

Right now DuplicatedFieldExists compares an item's table name and field name with SameName, so T.I and I never count as the same entry because their table names differ. Yet when a bare name is resolved against the sources, it takes the first column carrying that name. That means T.I and I very likely refer to one column, and the select list should see them as a duplicate. I will treat two table names as matching when they are equal or when either one is empty. The simplest way is a small local lambda that replaces the strict table comparison, leaving the field-name check and the skip for expressions unchanged.

There is an edge case. When two tables both have I, A.I and a bare I are now taken as duplicates even when the bare name actually resolves to B.I. The function only sees names, so this follows from the first-match rule as the comment states it. I still need to look at who calls DuplicatedFieldExists and what they do on a match. Tests should cover T.I with I in both orders, and should check that A.I with B.I is still not treated as a duplicate.